The test's private dbus-daemon and fake screensaver service are torn down when the bus object is destroyed. That teardown runs late in process exit and can hang or crash the test binary. The daemon should still never outlive the test binary, even if the binary is killed or crashes, and exit should stay clean.

Today the TestBus destructor disconnects the "fake-screensaver" connection, quits and waits for the serving thread, then terminates the dbus-daemon and waits for it to finish. If the bus object lives until process exit, probably as a shared fixture, that work happens after Qt's own state may already be gone. Waiting on the thread and the daemon then probably hangs or crashes. The destructor also never runs if the binary is killed or crashes, so a dbus-daemon can be left behind.

Rather than fix the ordering, I am dropping the destructor and tying the daemon's life to ours. I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, and add the sys/prctl.h and csignal includes. The kernel then signals the daemon whenever we go away, for any reason. One caveat: the death signal fires when the thread that forked the daemon exits, not the whole process, so start() must run on the main test thread. I still need to check that the TestBus instance is never destroyed while its thread is running, for example that it is leaked on purpose. Destroying a running QThread aborts. A test should pin down that the binary exits cleanly and leaves no dbus-daemon behind.